Folder options like --install-dir=~/x only expand "~" when HOME is set, and they leave "~user/..." untouched, so Setup ends up making folders literally named "~" or "~root". A later cleanup with "rm -rf ~" could then hit the real home. Setup should expand "~" and "~user" the way a shell would, and when it can't work out a home, it should fail with a clear message telling the user to give the whole path.

Today `Folder` reads HOME and gives up when it is empty. It expands only a bare "~" or "~/...", and anything like "~root/a" becomes a path that starts with a literal "~root". My plan is to split the value at its first slash and take the part after "~" as the user name. For an empty name I try HOME first and fall back to the password database through an os helper. For a named user I go to the database directly. When no home comes back, I return an empty path and set the parse error. That means `Folder` now has to take the option name and `o.error`, so the --source, --install-dir and --update branches all change to pass them. I prefer refusing over creating the odd folder, because the odd folder is the real danger here.

For tests, the cli test pins the exact message for --update=~nobody-here/x: "--update ~nobody-here/x: Setup can't tell which folder ~nobody-here is. Give the whole path." The POSIX arguments test covers "~/x" with HOME empty and with HOME unset, and checks both against getpwuid. It also checks "~root/a" against getpwnam.